The MQTT session tests carry their own copy of the code that starts a test Mosquitto broker, keeps it for the suite, and fills in host, port, user and password for each connection. Other MQTT tests need the same broker setup, and copies drift apart. The session file also holds a test of the MQTT link's read behaviour, which belongs with the link's tests rather than the session's. I want the broker setup and connection details shared across MQTT test suites. The session tests should keep checking what they check today, so each suite stays short and covers only its own subject.

Right now MqttSessionTest derives straight from the gtest fixture. In SetUpTestSuite it creates a static MosquittoBroker and resets it if start fails, saving the error in brokerError_. SetUp asserts that the broker exists. The options helper fills host "127.0.0.1", the broker's port, and the broker's kUser and kPassword by hand before setting clientId, topic and subscribeTimeoutMs. The same host, port and credential lines show up again in LinkReadEndsWhenTheConnectionIsLost, this time on an MqttLink::Config. Any other suite that needs a broker would have to copy all of it.

I'm moving that lifecycle into a shared base fixture in a new header under mqtt, and MqttSessionTest will derive from it. The base owns the broker for the whole suite, and each test fails up front with the start error if the broker didn't come up. That keeps today's behaviour. I also want one helper, templated on the options type, that returns a value already pointed at the running broker. MqttSession::Options and MqttLink::Config both use the field names host, port, user and password, so one helper can serve both without a separate filler for each struct. I leave the base's template parameter defaulted here. Whatever it controls, the session suite doesn't need it.

The options helper then shrinks to taking that pre-filled value and setting clientId, topic and the 5000 ms subscribe timeout. Those three stay exactly as they are. The session file no longer needs the MosquittoBroker, MqttLink or packet headers, only the session header and the shared one.

LinkReadEndsWhenTheConnectionIsLost tests MqttLink: it opens a link with deviceNo "s-3" and a 60000 ms read timeout, then knocks it off the broker with a session that uses the same client id, "s-3@mqtt". It checks that ReadMQTT returns true with a zero length and an error naming "the connection to the MQTT broker at 127.0.0.1:<port> was lost: ". That belongs in the link's own test suite, which can build on the same base fixture. I still need to check that it lands there intact, including the exact error prefix and the client-id clash that forces the loss, so coverage doesn't quietly drop.

While I'm in the file, the two callbacks in Seen::events repeat the same lock, push and notify sequence. I'll factor that into a small note method that takes the target vector, so the message and loss handlers each become one line and both keep notifying the condition variable under the mutex. The remaining session tests, such as ALostConnectionIsReportedOnce and TopicMustNameOneTopic, should pass unchanged. That they still pass is the real check that the shared fixture gives the same broker and credentials as the inline setup it replaces.